A GIF can hold a frame that covers no pixels, for example one with zero width. When it does, every frame after it fails to decode, or is read wrongly. This happens both when all frames are decoded up front and when frames are pulled one by one as an animation plays. Such a file should decode in full. The empty frame should keep its delay and show the previous canvas unchanged, so real-world animations containing these frames still play correctly.

In GIFFrameReader::next, the reader decodes a frame by reading its lines through giflib and then bumps st.next. giflib only moves past a frame's compressed data blocks after the last line has been read. A frame with zero width or zero height has no lines, so nothing is read and the stream stays at the start of that frame's LZW blocks. The next record lookup then starts inside those blocks, and that breaks every later frame. I don't want to special-case the line loop, because there is nothing to read there. Instead, when desc.Width or desc.Height is zero, I drain the blocks directly with DGifGetCode and then DGifGetCodeNext until the block pointer is null. A GIF_ERROR at either step returns the existing "truncated image data" failure, so cut-off files still report the usual error.

Both the full decodeGIF path and the incremental frameSource probably go through this reader. That still needs a check. The test should build a 2×1 GIF with a zero-size middle frame and check several things. gifFrameCount should return 3 and decodeGIF should return three frames. Frame 1 should keep the previous canvas ("rr") and the 0.3 delay, and frame 2 should read "bb". A copied frame source should also give "bb" when asked for frame(2) directly.